While collectReply waits for a reply, serving the window can use up the rest of the wait. The read step after it still runs on the stale time left, so the reply wait can overrun its deadline. The wait should end on time even when ServeWait takes long.

Today collectReply reads wait.leftMs() once at the top of each loop pass and keeps it in left. Then it checks the reply size and completion and calls ServeWait(). After that it computes the read step as the smaller of WaitStepMs and that earlier left. ServeWait runs between the pieces of the wait and can take real time. So by the time the step is computed, left may be too large or already past zero. The port then waits up to a step length that no longer fits the deadline, and the total wait can run past it.

The fix is to read the remaining time again after ServeWait. If it has reached zero, the loop breaks, and otherwise the step is sized from the fresh value. I keep the check at the top as well, so an expired wait still exits before the size, completion and serve steps run. I could instead cap the step later, but re-reading right where it is used is simpler. It also keeps step positive whenever it is used. A test should use a fake clock where ServeWait advances time past the deadline. It should check that no further port wait is issued and that the call returns without overrunning.